A request with a large batch of events is parsed into a full value tree in the arena before any event is decoded. Every element of the "events" arrays, with its members and copied keys, stays in memory until the whole request is done, so peak memory grows with batch size. The large block left behind can then stay pinned for later commands. Event arrays should be decoded element by element while the request is parsed, with each element's memory freed straight away. Results and error messages must stay exactly what decoding the whole list reports today.

Today `DocumentParser::parse` builds the entire tree. `parse_array` collects items on `items_`. `parse_object` sorts members with `sort_members`, which is private to this file, and copies them into the arena. The `Arena` only ever bumps within `blocks_.back()`. `reset` works out the bytes in use as `used_` plus the sizes of the earlier blocks. It keeps the largest block only if that block is at most four times that figure or `kFirstBlock`. Nothing can be freed before `reset`, so a batch of events costs memory in proportion to its size.

I want the arena to free in stack order. A `Mark` records the current block, the bytes used in it, and the bytes of the blocks before it, and `rollback` returns to that point. That breaks two assumptions. First, after a rollback the arena may be filling a block that is not the last one. `allocate` therefore has to walk forward into blocks kept from earlier use before it grows the arena. I'll loop on `current_`: advance `base_` and `current_` when the next block exists, and call `add_block` only from the last block. `add_block` then recomputes `base_` over every existing block and points `current_` at the new block. Second, the in-use figure at reset time no longer means anything after rollbacks, so `reset` has to use a `high_water_` of `base_ + used_` updated on every allocation. It also clears `current_`, `base_` and the high-water mark.

In the parser I'll pass a role down. The root object's "events" member becomes `Events`. If that member is itself an array, it is streamed. If it is an object, its members get `EventList`, and array members are streamed. Everything else stays `Plain`, so arrays nested inside an element are built normally. `parse_streamed_array` takes a mark and the `members_` size before each element, parses it with role `Element`, hands it to the sink, and then restores both. The array stays in the tree with `streamed` set, `size` 0, and the list id in `u64`. An alternative is to reset the arena per element, but that would free the rest of the document, so it is out.

For an `Element` object I skip the sort and the arena copy. The members stay on `members_` in text order, repeats included, and the value is marked `unsorted`. This works only because the sink reads it before anything else is pushed. Most events are well formed, so the sink can decode the text-order object directly. It sorts only when it has to, for repeated keys or to get the exact failure message. For that it needs the same dedup rule, so `sort_members` becomes the public `sort_unique_members`. Keys copied out of `scratch_` into the arena vanish on rollback, which means the sink must copy anything it keeps. Strings without escapes view into the text and survive.

On failure inside an element, `parse` returns false without a rollback. That is fine, because the whole document is discarded. `sink_` is cleared after every parse so that a later call without a sink builds plain trees. With no sink, the root role is `Plain` and behaviour is unchanged.

Tests should cover several cases. Mark and rollback should reuse space, including across blocks, and after a rollback allocation should move forward into a kept block rather than add one. A `reset` after a command that rolled back a large allocation should decide from the high-water mark. Streamed and unstreamed decoding should give identical events and identical first-error messages, including for duplicate keys where the last one wins. The nested "events" object form should stream its array members. "events" below the root, and arrays nested inside elements, should not be streamed.